The maintenance program repairs and compacts bases, and at start clears leftover consultation copies. It can do this while another program is working on the same data folder, for example a Tavelin archiving a year. It should wait for that work, and if the work is still under way, refuse and say that no base was touched.

At present, `MaintenanceRun::runAll` goes straight into `settleLeftovers` and then repairs and compacts every base. Nothing checks whether another program's work on the data folder is under way. The start of the maintenance program cleans left consultation copies the same way, with no check. Other parts of the project now take a folder work lock with `WorkUnderWay` for archiving and archive settling. Maintenance has to take the same lock, or it could compact or rebuild a base in the middle of an archiving.

I'm adding `settleAtStart`, which takes the lock as `StartSettling` and calls `removeLeftConsultationCopies` only if the lock is held. Otherwise it quietly leaves the copies alone. `runAll` takes the `Maintenance` work, and if the lock isn't held it throws `QuenorError` with `DataFault::WorkUnderWay`. The message comes from `refusedForAnotherWork`, so the form can show the same wording when it takes the lock around the whole run. The header comments have to say all this. Tests should cover two cases: a run attempted while an archiving holds the folder throws and leaves every base unchanged, and the start cleanup leaves the copies in place while another program's work is under way.